Pages can now ask for a reminder of a server's opening. The add-reminder dialog has to let the user pick a game and then one of its servers, using the lists the portal's server-list API returns. Nothing turns those replies into something the dialog can show yet. The replies are loose JSON: some codes and names come as numbers, some elements are not objects, some lack an abbreviation, and one display name can appear under several tags. I want both lists read into (abbreviation, name) pairs that the dialog can use. Games should come once per name, sorted by name. Servers should keep the portal's order. Bad bodies should be reported as errors.

The reply parsers hold only the update-reply reader. It leans on parseJson for the body and on readInt, which accepts a whole number sent either as a JSON number or as decimal text. Both new replies are top-level arrays of objects and differ only in which key carries the abbreviation: "tag" for games, "server" for servers. The name always sits under "gamename". So I write one shared reader that takes the code key. It fails with "not a JSON array" when the document isn't an array, and it keeps only elements that are objects with a non-empty code. Writing two near-identical loops would let the skipping rules drift apart. readInt doesn't fit here, because codes and names are text. I add a small text helper instead. It returns strings as they are and numbers as decimal text: integral values below 1e15 in magnitude print without a fraction, and anything else prints with up to 17 significant digits. A game sent as tag 7 and name 42 then reads as "7" and "42", not "7.0".

The two lists differ in ordering. Servers stay in reply order because the portal's order is meaningful. Games are deduplicated by display name, so I put them into a QMap keyed by name. Inserting in reply order makes a later abbreviation win, and iteration yields QString's ordering, which compares UTF-16 code units. That gives a deterministic sort with no locale involved, so Chinese names land after Latin ones. I state this in the header comment so nobody mistakes it for collation. A missing "gamename" gives an empty name rather than dropping the entry.

Tests should pin the error cases (an empty body, non-JSON text, an object where an array is expected). They should also pin dedup with the later tag winning, the code-unit order, numbers read as text, non-objects and untagged elements being skipped, and server order. Reminders and the ClockDialog wiring that uses these lists change alongside.